The benchmark can time a whole make of the frequent word's lines, and it can time the clusters of those lines on their own. It cannot time the sort the lines get during a default-settings make, so the sort's share of a make is hard to see. The sort is now being spread over threads, so I want to run the benchmark with a single option that times only that sort on the growing-vocabulary corpus, best of the rounds. The run should also confirm that a sort on one thread gives exactly the same order.

Today benchClustersAlone does three things itself: it writes the growing-vocabulary corpus into a per-process folder under /tmp, makes the width-90 lines of emv, and removes the folder. If the make fails it prints "no zudoverance of emv" and returns false. Only after that does it go on to the clusters. A sort benchmark needs exactly those same lines. So I will move the making into its own function that returns the holder, or null when nothing was made. benchClustersAlone then begins by calling it and returns false on null. Its behaviour stays the same, and the new benchmark can share the setup instead of copying it.

The new benchmark has to time a sort that starts from a realistic order. The lines probably come out of the make already sorted the default way. Sorting them again from that state would measure an already-sorted case, which is not what a make pays for. Before each timed round I will therefore put the lines back in text order. I do that with an untimed sort on kinds 13, 30, 30 (text, then byte), which gives each line its own place. Then I take the sort kinds that a TConcSettingsRec32 gets from SetAllDefaults, set the directions, and time only the second DoASort. Reading the kinds from the defaults, rather than hard-coding them, keeps the benchmark tracking what a make actually does if those defaults ever change. Every round starts from the same order, so taking the best of the rounds is fair. I will record both wall time and processor time, because the processor figure shows how much of the work is being spread over threads.

To check correctness, I capture the order after the timed rounds. Each line is reduced to one value: its byte position XORed with its original file number shifted up 24 bits. This is only a compact fingerprint, and it is good enough to compare two orders of the same lines. I then set kv::gZudoveranceCountingThreads to 1, sort again the same way, and compare the two orders. Afterwards I set the variable back to 0, which is presumably the "every core" setting. That needs a quick check against how the counting threads read it. An FNV-style digest of the order is printed too, so separate runs or builds can be compared by eye.

In main I will add a "--sort-only" flag next to "--clusters-only". It joins the same branch, where results are printed and the home folder is removed. If both flags are given, sort-only wins. The usage line and the header comment should mention the new flag.

Some edge cases need handling. If the lines cannot be made, the benchmark must return false early instead of dereferencing null, which is why the helper returns null rather than a holder with nothing in it. With zero lines, DoASort would be called with a last index of -1. The make failing is the realistic path here, so I will leave that case to the existing early return. Lines with no word five to the left, and words in capitals, are exactly the cases a parallel word-ranking sort can get wrong. The benchmark's comparison against one thread catches any disagreement, but it cannot prove the order is correct.

Pinning down correctness belongs in a unit test. It should use enough lines for the work to be split across threads, with mixed-case words and some empty slots. It should check that ignoring case gives alphabetical order, that the byte position breaks ties, and that highlights set beforehand are cleared by the sort.